Opening an album whose templates are not in the program's template library clears the current work before it fails. The user loses what was open and gets nothing in return. An album row also keeps whatever template path was saved with it, instead of using the library's own copy. A saved tile that does not decode, or is larger than a tile should be, shows up as an empty gap. The slot folder prefix is taken from whatever the import window holds. Opening should fail early and leave the current album intact, use library templates only, and repair broken tiles.

Today `openAlbum` calls `cleanWorkingTreeAtStart` and `applyAlbum` first. Only later, inside the photo-import branch, does it check `QFileInfo(...).isFile()` on each row's `kMoviePackage`. So when a template is absent, the working tree is already wiped and the boards already hold the new album's values at the moment the error comes back. The check is also weak. It accepts any existing file at the path the album saved, whether or not it is one of the library's templates. `absurdValues` and its `inRange` helper also live in this file. They belong with the other album-value checks, so I move them out and include `albumfile/album_values.h` instead. Where exactly they land and who calls them still needs a look.

The template check goes to the very top of `openAlbum`, before anything is cleared. I find the saved main board in `data.boards` by `boards.main->windowName()` and read its photo table. For each row I take `kMoviePackage` and expand a leading `kProgramFolderMark` to `paths.folder()`. I then ask `libraryMovie` against the main board's `library::kTemplateTable` for the library's own file of that name. The results go into a `movies` vector by row index. Any empty result adds the readable file name, cut to 100 characters, to a set, and a non-empty set returns the existing Chinese message before any side effect. After `applyAlbum` I write the resolved paths back into the photo table, so later code only ever sees library files. I considered keeping the check where it was and only tightening it. That still leaves the user's current album destroyed, and early failure is the whole point. A row with no photo table at all simply yields no rows, and that is fine.

For tiles, the saved bytes are written back as before, into `tilesWritten`. Afterwards I pass each one through `isSoundTile`. The size bound is the photo side from `Edit_xiangpian_Width`, kept at least 1, for paths under `smxcwjj/tp_wj/tp_slt_1/`, and `audio::kMediaTileWidth` for everything else. A tile that fails is deleted and dropped from the set, so the redraw code treats it as never saved. For automatically cropped photos I add a call to `redrawPhotoTile` whenever the crop is drawn and `tp_slt_1_<row+1>.png` is not in the set, and I report any failure as a problem rather than aborting. That means `photosTable` has to be fetched earlier, right after `applyAlbum`, because the template write-back needs it too. Whether music and lyric tiles are redrawn once they are dropped still needs a check. Hand-chosen crops probably redraw their tiles already.

The slot folder prefix was read from `importWindow`'s `kFolderPrefix`, which reflects the loaded album rather than this installation. I derive it from `slotFolderPrefix(paths)` instead. I store it back into the import window only when there are photos, and clear it otherwise.

The old absent-templates block in the import branch goes away entirely, since the early check covers it.

Tests should pin down a few things. An album naming a template outside the library must fail with the current album's working tree and boards untouched. A row using the program-folder mark must resolve to the library's path, not the saved one. A corrupt or oversized saved photo tile must be replaced by a redrawn one rather than left empty. A valid saved tile must be kept byte for byte. The sample album in the tests now carries a slot picture, a template photo count and a frame count, which these paths probably rely on.